The small-rigid-increment construction, which turns six parameters (three Euler angles and a translation) into a 4x4 transform, is hand-written in this registration file. It should use the one shared definition used elsewhere in global registration, so the math lives in one place and the two cannot drift apart in angle order or sign conventions.

Right now IncrementTransform builds the matrix inline. It computes the sines and cosines of x[0], x[1] and x[2], fills the upper 3x3 with the product Rz(gamma) Ry(beta) Rx(alpha), and places x[3], x[4] and x[5] in the translation column of an identity-initialised Matrix4x4. The global-registration internals probably need the same increment. Keeping two copies means a fix or a convention change in one would quietly split the two solvers apart. So I am making IncrementTransform a thin wrapper that passes x.data() to globalreg::IncrementFromParams and pulling in GlobalRegistrateInternal.h for it. I keep the wrapper rather than change every caller, because the callers here pass std::vector<double> and the shared helper takes a raw pointer.

Before relying on it, I still need to check that IncrementFromParams uses the same parameter order, alpha/beta/gamma then tx/ty/tz, and the same Rz·Ry·Rx composition. If it does not, the incremental updates will diverge. I also need to check that the header is safe to include here, with no cyclic includes or conflicting names in the RIR namespace. The wrapper now depends on x holding at least six values, but that was already true of the inline code. A test should compare the wrapper's output against the known closed-form matrix for a few nonzero angle and translation vectors, including the all-zeros case, which must give the identity.